The practice window ("Üben") and its companion tool windows have several shortcomings. A wrong answer at level 3 in GF(2^128) produces feedback quoting a polynomial of about 128 terms, and that can make the window wider than the screen. Some mnemonics in "Üben" and "Großer Rechner" collide. Esc and Ctrl+W do not reliably close the tool windows. Changing the kind or level of task should keep the score. Screen readers should hear the verdict and the task number. A ring should be named the same way in the field list as in the tasks. The window's series should match the worksheet's, and a sheet that has to repeat tasks should say so once.

Today the test for a non-reduced answer compares the text of `lb_Rueckmeldung` directly with the checker's `rueckmeldung` and looks for "x^3+x+1" in it. That only works while the label shows the message verbatim. Once I make the feedback wrap and elide, the visible text will hold zero-width spaces and possibly an ellipsis. So the exact message has to live somewhere stable, and the accessible description is the natural place: a screen reader needs the full text anyway. That test will compare the description instead.

The root of the width problem is that a `QLabel` with one long unbreakable run asks for its whole width as its minimum. I will insert a zero-width space after every "+" and "," on top of the existing `Umbrechbar` break chances. That lets the polynomial wrap. I will cap the label at six lines, elide the last one, and put the full text in the tooltip and the accessible description. I considered a scrollable text widget for the feedback. I will handle `lb_Hinweis` by giving it an ignored horizontal size policy, though, and keeping a label with a bounded height fits the layout better. `lb_Hinweis` gets the same treatment because a message there can also quote a long polynomial.

The edge cases are about width. The window's own width and its `minimumSizeHint` must stay within the available screen geometry. At a narrow width such as 420, six lines are no longer enough, so the text must end in "…" with fewer than six newlines while the tooltip still holds everything. When the window is widened to the screen width again, the fit has to be recomputed from the new width and must not overshoot. I also want a screenshot of this case written on the developer picture path.

Several smaller behaviours need tests of their own:
- The mnemonics "&Prüfen" and "Wei&ter" become "P&rüfen" and "We&iter". A test walks every label, button and group box in both windows and rejects any duplicated Alt key.
- Enter in field b of the Großer Rechner should compute. With the first template, 0x53 · 0xca must give 0x1, the FIPS-197 pair, and add one history entry.
- Esc and Ctrl+W, sent to the focused widget, must hide "Üben", "Großer Rechner" and "Polynom prüfen". I will probably add shortcuts for this.
- A new kind or level must keep "1 von 1 richtig"; only "Von vorn" resets the score.
- Switching to the large field after unchecking its kinds must check all three again.

For screen readers, the verdict and the number labels get names such as "Urteil: falsch" and "Aufgabe 2", and each name change raises a `NameChanged` event. On a new task the verdict name goes back to "Urteil". Accessibility may not activate on every test platform, so the event assertions apply only when `isActive()` is true. The combo boxes must have label relations whose text, without "&" and ":", equals their accessible name. `Feldtext` will use `UebungsfeldName` for fields with multiplication, so a ring reads "GF(3)[x]/(x^2+2x+1)" and not "GF(9) mit …".

Finally, the window's series has to equal `AufgabenErzeugen` for the same seed. That probably means the window carries the tasks generated so far into each new one. GF(8) at level 1 has only four products that need no reduction, so nine tasks must show exactly four distinct questions. The CLI test then pins down that twenty level-1 logarithms in GF(25) produce a sheet stating "nicht genug verschiedene Aufgaben" exactly once.